Opening a transaction on the Postgres engine costs a round trip of its own. begin() sends BEGIN to the server straight away, and the first statement then makes a second trip. A transaction with no statements still sends BEGIN and a COMMIT for nothing. Every transaction should cost one trip less: BEGIN should reach the server only together with the transaction's first statement, and a transaction that runs no statements should send nothing. If that first statement fails, it should fail by itself, and the transaction it opened should stay usable.

Right now PostgresEngineConnection::begin sends "BEGIN ISOLATION LEVEL …" itself, retries once if the pooled connection turns out to be lost, and fails if BEGIN is refused. After that, guarded() wraps each statement in sendUnderSavepoint, which pipelines SAVEPOINT, the statement and RELEASE in a single trip. So BEGIN is always a trip of its own, even though the pipeline is already there to carry it. I'll keep the BEGIN text in a pendingBegin_ member from begin() and prepend it to that pipeline. sendUnderSavepoint gets an optional begin argument, so the batch grows to four queries. It returns the first failing result among BEGIN and SAVEPOINT, and otherwise the statement's result. That way a failing first statement still rolls back only to its savepoint, and the freshly opened transaction survives. begin() still calls ensureConnected, so a server that vanished while the connection sat in the pool is noticed before anything goes out.

There are several edge cases. If the first trip fails because the connection was lost, the transaction died with that connection, so reconnecting and resending the whole trip is sound. If db_ is not inTransaction after the trip, either BEGIN failed or the connection is gone. In that case I clear open_ and pendingBegin_ and fail with the BEGIN text. commit() with a pending BEGIN has nothing to commit, so it just clears the state and returns. rollback() clears pendingBegin_ too. The old path, where no transaction is pending or open, keeps sending the statement bare.

The test should check that pg_stat_activity shows no idle-in-transaction session for the database after begin() alone. After a failing first statement it should show exactly one. A later update should then commit, and the silver should read 4000. Finally, an empty Read transaction must leave no trace, and a following Read transaction must read correctly and leave one open session until its rollback.